The message layer's public header pulls in QMessageBox and returns QMessageBox::StandardButton from its handler and from askYesNoCancel. Every caller and test therefore depends on Qt's dialog buttons. The wanted answer type is small and belongs to the program, so code that only asks questions stays free of QMessageBox.

At present, MessageHandler returns QMessageBox::StandardButton. So do ask() and askYesNoCancel(). The header includes QMessageBox just to name that type. Test code such as uitest::MessageRecorder stores a StandardButton and gets built with QMessageBox::Yes, No or Cancel. I want to add an enum of four answers (Ok, Yes, No, Cancel) to the ui namespace and use it in the handler signature and the ask functions. Only the source file that shows the real dialogs will include QMessageBox, and a small mapping function there will translate the buttons. Any other button maps to Cancel, because Escape or the close button should count as declining. The fallback after the switch also returns Cancel, where it used to return NoButton.

Callers have to follow. CMainFrame::maybeSave compares against the new values. The CLI handlers in CDorvaneApp return No. MessageRecorder, its header and every test that constructs one, including this image-library dialog test, need the new type. Tests should still cover that Cancel on the save question keeps the project, and that a No or Yes answer drives the delete and PLC-type flows the same way as before.